Several source and test files are not laid out the way the project's clang-format configuration wants. Examples include hand-aligned case tables in tests, adjacent string literals split at a hex escape and kept on one line, short case labels spread over several lines, trailing comments with extra padding, and out-of-order includes. A format check or a reformat-on-save therefore produces unrelated churn. The whole tree should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The test file for TQelHtmlHelpViewer has a few spots where the layout was set by hand instead of by the formatter. The IsChmFile case table is packed three pairs per row with padding that lines the columns up. In ReduceKeyword, one case puts the split literal "x:Gr\xFC\xDF" "e " on a single line with its expected value. In SelectsItsOwnKeyword, one trailing comment carries extra spaces before the slashes. The formatter rejects all three. It refills the braced table to four pairs per row. It breaks adjacent string literals onto separate lines. It reduces trailing-comment padding to two spaces. I am running the formatter over the tree, not fixing only the lines a check happens to flag, so every file converges on the same output.

The split literals need care. The code splits them at the \xFC or \xDF escape because a hex escape would otherwise keep consuming the following letters: "\xFCe" would be read as one escape. The formatter moves each piece onto its own line but keeps them as separate literals, so the bytes stay the same. I will not merge them to save lines. Merging would change the strings. The comment "bytes above 127 are not blanks" stays attached to the case it explains. The same literal-breaking shows up in other files, for example the German status strings and the range-check messages, along with include reordering and single-line case labels in the main program.

Nothing in behaviour changes, so no new test is needed. What must hold is that every existing case table keeps the same entries and expected values after reflowing. The IsChmFile table still has twelve pairs. The existing test suite should pass unchanged, and a clang-format dry run should report no further differences.